Saves write their temporary file at "NAME.tmp". That name can belong to a file a player made, and a save currently removes or overwrites whatever sits there. Saves should leave anything at that old name alone and write their temporary under a name only a save can produce. The record-file tests still look for "NAME.tmp" and need to check for leftover save temporaries however they are named.

The two record-file tests, the one where a save replaces the whole file and the one where a save fails, finish by checking that "user_data/Option.dat.tmp" or "taken.tmp" does not exist. Those checks only mean something while the durable file writes its temporary at the target name plus ".tmp". Saves are moving to temporaries whose names only a save can have, so a player's "NAME.tmp" is no longer touched. After that, a missing ".tmp" file proves nothing: a leftover temporary under the new naming would slip through. I don't want each test to spell out the new naming scheme. A shared helper in the test support folder, something like qbtest::SaveTemporariesUnder(folder.Path()), can list any save temporaries under a folder. Each test then asserts that the list is empty.

The failed-save test should use the same check. There the save fails because a folder stands at the target path, and what matters is that no temporary of any name is left anywhere in the temp folder. The option, ranking, replay, save-slot, data-tool and file-ops tests are switching to this helper too. The file-ops test also needs a case showing that a save leaves a player's own "NAME.tmp" alone.